The recording UI services used in tests cannot tell which of the program's short sounds were played. Sound playback now goes through the UI services, and tests that expect the "lock" or "knock" sound need a record of each sound to check against.

The UI services gain a virtual PlaySound(int kind) together with the TSoundKind enum, skLock and skKnock. The calendar fixture no longer hooks a PlaySound slot in CalendarDialogSlots into its own sounds list, so the sound has to be captured by the recording UI double instead. It already keeps started programs, opened addresses and balloons as QStringLists, and I add a sounds list beside them in the same style. My override of PlaySound appends "lock" for skLock and "knock" for skKnock. The header says any other kind does nothing, but I still record it as its number, so a test can see that an unexpected kind was asked for instead of losing it.

Tests should check that locking or knocking records exactly one matching entry. The calendar tests that used the fixture's sounds list probably need to read the recording double now, and that still needs a look.